The timed steps in the splash window spell out every wait in full, repeating `clock_` and `this` at each pause and yield, and turning the win-line text into a QString takes a long explicit data/size call. Both are noisy and error-prone. I want the waits and that comparison to read briefly and in the same style as the table window's steps.

Today ArtworkSteps builds its waits inline. It does `co_await Yield{clock_, this}` once at the start, and inside the loop that runs while fewer than three seconds have passed since t0 it does `co_await Pause{clock_, this, kArtworkStepMs}`. Every wait repeats the window's clock and itself. The header is getting two const members that wrap these: `Wait(ms)` returns the same Pause and `YieldToEvents()` returns the same Yield. The table window gets the same pair, so I switch the splash steps over to them. The timing is unchanged because the members build exactly the objects the inline code builds now. I prefer a member to a free helper because it captures `clock_` and `this` in one place for each window.

In ShowWinLine, the comparison against `art::kSplashWinLine` passes `data()` and a `qsizetype` cast of `size()` by hand. The settings code now calls `QString::fromUtf8` on a string_view directly, so I do the same here. The result should be identical. A test should check that the artwork still lasts until the third seconds boundary, and that a win line equal to kSplashWinLine still leaves the picture untouched.